A pupil's name given while a run is going changes that run: the journal writer puts the new name into every later write of the run's file. So if the class computer is handed to the next pupil and a new name is entered mid-run, the rest of the first pupil's answers, and the ending written when the run is restarted or closed, end up under the wrong name. A run should belong to the pupil who started it. A name given during a run should apply from the next run on. The teacher's journal then credits each run to the right child.

Today `JournalWriter` keeps a single `pupil` string. `setPupil` overwrites it, and `record` writes whatever it holds into the run's file on each write. The existing test `pupilNameIsInEveryLaterWrite` pins exactly this: no name on the first write, the name on every write after `setPupil`. That is the behaviour to drop, because the name follows the writer rather than the run.

I'll keep two names: `pupil` for the run being written and `nextPupil` for runs started from now on. `setPupil` only sets `nextPupil`. The run's name is taken over at the point where `record` sees a new run number and opens a new file. I could instead have the form capture the name at Start and pass it with each record. But the writer already decides when a run begins, so snapshotting there keeps every caller right. I'll add a `runPupil()` accessor returning the run's name as given, so a test or the form can ask whose run is being written. The header comments on `setPupil` need rewording to match.

Edge cases matter here. A name given before the first Start must still reach that first run, because its number is new. The Start that ends a run writes that run's file once more with the restarted ending, and that write has to keep the old name even after a new one was set. A name with a newline is still written to the file as one line ("Аня Петрова"), while `runPupil()` returns the raw string. The test becomes data-driven, with the name given before the Start versus changed at the second answer. After a restart it checks that the first file still has the first name, both answers and `RunEnding::restarted`. It also checks that the second run is in a different file under the name that was current when it started.